Some declarations and definitions, including the ReadExportOptions signature in its header and source and IniFile::UpdateFile, are not laid out the way the project's formatter settings would lay them out. Bring them in line, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today the ReadExportOptions parameter list breaks after `ExportOptionsState& state`, and `const TVFormats& defaults` starts the continuation line. With the current line-width setting the formatter probably packs `defaults` onto the first line and leaves only `offeredFields` for the continuation. The declaration and the definition are wrapped the same way now, so both need the same reflow to stay in step. IniFile::UpdateFile has a single-statement body spread over braces on separate lines. Since it fits on one line, the formatter probably wants it collapsed, as its short-function rule would do.

I'd rather run the formatter over the affected files than hand-adjust these spots. Hand edits would only drift again, and other files probably need the same treatment, which still needs a look. Nothing semantic changes: the parameter order and types stay the same, and so does the writeBytes call with fileName_, the UTF-8 text and access. No new test is needed. The build and existing tests should pass unchanged, and a formatter check afterwards should report no differences.